The demo's C++ sources use 4-space indentation, the opening brace of a function on its own line, and access specifiers flush left. That clashes with the layout the project wants. The demo files should be brought to one consistent style, so that reviews show only real edits. Behaviour must not change.

The `later` helper in this file takes a shared_ptr to an owner, a delay and a member-function pointer. It posts a lambda to the main RunLoop through postDelayed. The lambda holds a weak_ptr and calls the step only if the owner can still be locked. The logic is fine. The layout is the problem: the body uses 4-space indentation and the opening brace sits on its own line. The other demo files use the same layout, with flush-left `public:` and `private:`. I want 2-space indentation, the brace on the signature line, and access specifiers indented by one space. HostApp, HomeScreenBanners and InterstitialScene are reformatted the same way.

I change only whitespace and brace placement. I leave the weak_ptr capture and the lock-then-call order alone. Editing tokens in a formatting pass would hide real changes. The demo's existing run should produce the same transcript as before. Beyond that, no test is needed, only a check that the files build and that a formatter run leaves them unchanged.